The GUI test sources, including the print dialog tests and their neighbours, have drifted from the project's formatting style. Include blocks are out of order, with the local helper "Controls.h" tacked on at the end. Many assertions and loops run well past the line limit, and trailing comments are misaligned. This makes diffs noisy and the tests tiring to read. I want these files brought into line with the project's automatic formatter so that a later formatting check passes and the changes that follow touch only meaning. No test may change what it checks.

The test file for the print dialog asserts on the page map's grid colours, on picking a cell with the mouse, on the resolution formula and on how the quality and scale spinners interact. None of that is wrong. The file just doesn't look like the formatter would leave it. Inside the Qt group, <QToolButton> comes before <QTest>. "Controls.h" sits after "widgets/VSpinner.h" rather than among the other quoted includes. Lines such as the body of cellColor, the QLabel loop in CaptionsUseTheMainWindowsFontAndFit, the nested loops in PageMapShowsTheWhiteGridOnBlack and the CaseName lambdas are far longer than the surrounding code. Comment columns also wander: "// not written" and "// set before the failure" don't line up, and neither does the comment after the scaleSpinner check. The neighbouring test files and the small driver program have the same faults, so I'll treat them together.

The likely cause is that these files were written or edited by hand after the formatter configuration settled, and nobody reran it. I'll run the project's formatter over them rather than hand-tidy a few lines. Hand edits would drift again and would not match what a formatting check expects. I'll accept the formatter's choices even where they look odd. One example is the mouseClick call in SpinnersShowThePrintersResolution. There the "// toward high quality" comment ends up trailing the wrapped Qt::LeftButton argument. The Outcome struct is another: its "// after \"Binarize\"" comment moves closer to the field.

The include order follows plain case-sensitive sorting, so "CaseName.h" comes before "Controls.h". In the other files "RecordedErrors.h" and "Controls.h" land ahead of the lowercase "app/..." paths. That is a little surprising, but it is consistent. The reordering is harmless only if no header secretly depends on another being included first. "Controls.h" provides the Control template used everywhere, so it needs to be self-contained, and the moved app/ and widgets/ headers probably are too. If the build breaks, the fix belongs in the header itself rather than in a hand-pinned order.

The INSTANTIATE_TEST_SUITE_P list in LocationPickTest needs care. Its trailing comments act as line anchors. The formatter re-aligns those comments and is free to pack uncommented entries together, so Pick{300, 10, 300, 50} and Pick{549.99f, 799.99f, 300, 550} will share a line. The values and their order must stay exactly the same, including the float literals 299.9f, 549.99f and 799.99f, because each case's name is derived from x and y through CaseName. A reordered or altered value would rename or duplicate test cases. The same applies to ResolutionFormulaTest, whose lambda only gets wrapped.

Elsewhere the changes are mechanical. Long EXPECT_EQ comparisons are split after the first argument. The chained QString::arg calls in the driver program go one per line. The if/else chain in ControlsSitAtTheirPlacesWithTheirCaptions moves each assignment onto its own line. The long initializer list of buttons in CaptionsAreReadableAtTheirSizes is laid out in aligned columns. In the calculate test the grey() helper gets a multi-line body. None of these alter evaluation order or semantics.

Since the behaviour mustn't change, no new test is needed. What needs pinning down is that the suite still builds and that the same set of test names is generated and passes. The driver program's reported lines must also come out identical. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.